The oracle tests for open bench lines miss a known failure. When a noisy open line's far end comes back to within D of its first stretch, the offset of that first stretch runs close along the end's round cap. It can then come out between two of the cap's chords, a unit or two inside the true buffer, and the cleaned bench line keeps a stray piece there. The jitter rows should include such a case so that the fix stays pinned. Running a single seed through VT_ORACLE_SEED should keep working for it.

Today jitterRows builds its 64 noisy and spiky open rows in one inline loop. Each seed from 2000000 upward sets closed, up, densify (10 or 0), origin (the survey origin or zero), benches and angle. It sets r.D from runOf. It then tries up to 50 times to place a noisyOpen line that prepared() leaves simple. The VT_ORACLE_SEED filter compares with atoi against i + 2000000. Searching further seeds turned up 5000307. That seed is not spiky, is densified by 10, uses the survey origin, and is run in both directions. Its far end returns within D of its first stretch. The round cap there is kCapSteps chords, each within 0.12 % of the radius, so the first stretch's offset slips between chords just inside the true circle. The cleaning side is getting its own fix: parts whose every segment midpoint lies inside an end's circle by more than kInsideEnd of the radius are dropped. This file only needs to add the row that exercises it.

I don't want to copy the 20-line row body just to add one seed. I will pull it out into addNoisyOpen, which takes rows, seed, spiky, up, densify and origin. The old loop then calls it with the same derived values, so the 64 rows come out as before. The new seed is called once each for up true and false. The seed filter moves into the helper and compares the whole 64-bit seed with strtoull. That is safer than atoi for seeds outside the old range, and the helper's caller no longer has an index to match against.

Edge cases stay as they were. If no simple placement is found in 50 attempts, the row is skipped silently. With VT_ORACLE_SEED set to another seed, the helper returns before drawing from the Rng, so other rows are unaffected. The order of draws on r stays benches, then angle, then D, then noisyOpen, so existing seeds should produce the same lines. The later loop over 3000000 seeds still uses its own atoi filter. I leave it alone for now.

The test should pin down two things. Seed 5000307, in both directions, must place a simple line and must pass the oracle once the cleaning fix is in. The original 64 seeds must keep their rows and labels, "seed N noisy" or "seed N spiky". Setting VT_ORACLE_SEED=5000307 should run just those two rows. Both will carry the same label, since the direction is not in the label.